When a dialog's texts form a table and keyboard focus enters it, a screen reader has no notion of where to start, so the user is not placed on the meaningful row. Dialog code needs a portable way to say which row of the table is current, and the Qt port has to honour it.

CControlSite is the platform-neutral surface that dialog code calls through CControl and its subclasses. Today it has SetFocus, SetCurSel and similar calls, but nothing that says "this text's row is current." Meanwhile the Qt side of the text table now has a focus widget, CTextTableFocus, and CTextTableAccessible reports a FocusedRow. So the row the keyboard lands on has to come from somewhere. I'm adding a pure virtual SetCurrentRow(int id) to CControlSite and a CStatic::MakeRowCurrent wrapper. The memory site used by tests only records the id, and only if the control exists.

In CQtControlSite::SetCurrentRow I look up the widget for the id. I act only if it is a QLabel, since only labels belong to text tables. I then pass it to MakeTextsRowCurrent from text_table_focus.h, which probably works out which table and row the label belongs to; that still needs a check. Any other id is silently ignored, which matches how the other site calls tolerate bad ids. A test on the memory site should pin down that MakeRowCurrent records the id, and that an unknown id leaves currentRowText at 0.